The desktop window should show the toolkit's own texts in the application's current language, and follow it when it switches. The window thread will then read the language while the application thread changes it. That read must never give a torn or out-of-range value.

Today only the catalogue is guarded, by mCatalogueLock. That keeps gettext whole when the window thread translates a caption during a switch, and the existing test checks this by watching that "March" always comes back as one of the four whole texts. mLanguage is a plain uint8_t, though. Once the window thread reads getLanguage() to follow the language with the toolkit's own texts, an unsynchronised read races with the switch. I make mLanguage a std::atomic<uint8_t>. Taking the mutex just to read one byte would also work, but it is heavier and could contend with catalogue loads. getTranslationId() still indexes LANGUAGES by the value it loads, so that stays sound as long as every stored row is valid.

The test should pin down that getLanguage(), called on the reader thread during switches, always stays below std::size(I18n::LANGUAGES). I count any other value as broken, alongside gettext results that are not whole. I also fix the test's comment and the getter's doc to say it may be called from any thread.